The start-up sequence still lives in the main window. That sequence covers finding the converters, swapping ports, the initial set points, status polling and the first commands. It is instrument logic mixed into the form. It should run in the session, and the window should only show what the session reports. That way the instrument side can be worked on and tested without the UI.

Today TForm1 itself identifies the converters (single or pair), swaps ports, sends the initial set points, builds the status polling, queues the first commands and loads the factors and flows. All of that is session work. TSession now gets those steps plus StartUp, which returns false when the program ends. Because the session must not touch widgets, the visible effects become signals. ProgramEnds carries the message, ConnectionShown carries one port-list line, FlowSensorShown says whether a flow sensor is fitted, and FactorFieldsShown fires once the factors are loaded.

In ConnectSession I wire those to TForm1::EndProgram, SetConnectionItem, ShowFlowSensor and ShowFactorFields. I keep EndProgram on the form so the message and exit code 1 stay in one place. The form declarations for the moved steps go away. TForm1::StartUp probably needs to call the session's StartUp next and stop when it returns false. A test should check that a start-up with no instrument emits ProgramEnds exactly once, and that the port list and factor fields match what was read.